A swap's file names for a table don't match the files an open actually uses. The whole name is lower-cased, so "data/PEOPLE.DBF" gives names like "data/people.swap". On case-sensitive filesystems a swap then misses or mis-names the table's data, memo and index files. Swap names should keep the name's case and agree with what an open finds.

Today table_swap_name copies data_path into a fixed buffer and forces the extension to "dbf". It then runs file_name_lower over the result, drops the last four characters and appends the suffix. So every name it returns is lower-cased, and even ".dbf", ".fpt" or ".cdx" come out as guesses rather than the files an open would resolve, such as "data/PEOPLE.DBF" beside "data/PEOPLE.fpt". I don't want to reproduce that casing logic here. Instead I'll ask table_file_names for the table's own names. For the three real extensions I return its data, memo or index name as is. For any other suffix I take the index name, strip ".cdx" and append the suffix, which keeps the stem's case. A null suffix now yields an empty string, as a null path already did.

The header comment needs rewriting to match, and callers that compared against lower-cased names probably need a look. A test should check that "data/PEOPLE.DBF" gives "data/PEOPLE.DBF", "data/PEOPLE.fpt", "data/PEOPLE.cdx" and "data/PEOPLE.swap", that ".dbf.swapin" is appended to the stem, and that a null suffix gives an empty result.